When an input is longer than one run request can hold, only its first part reaches the agent, and nothing tells the user. Both when they paste and after the run, the chat should say how much of the input was actually sent, as a count out of the total.

This file already has truncateRunes, which cuts text to a code-point limit and counts each invalid byte as one code point. The run input is held to kMaxRunInputRunes, and a truncation marker takes part of that budget. Nothing works out in advance whether an input will be cut, so neither the paste handler nor the run result can warn. I want one shared way to make that call. inputCodePoints counts code points the same way truncateRunes does, using decodeRune. inputCut trims the input and returns nothing when the count is within kMaxRunInputRunes. Otherwise it returns the sent count, which is the limit minus the marker's size, along with the total, and inputAt starts at zero. I am keeping the counting in step with truncateRunes on purpose: a plain runeCount would count invalid bytes differently and give numbers that don't match what was sent.

groupThousands formats the counts with commas. inputCutLine builds the message shown after a run. The callers still need work. The client should fill in inputAt from where the caller's text sits inside the composed input. The paste handler should compare the state before and after the paste so it warns only once. The echo should mark which lines were not sent. Tests should cover groupThousands at 0, 999, 1000 and 1234567. They should check that an input exactly at the limit gives no cut and one code point past it does, and that invalid bytes count as one code point each.